When another desk on the same server database changes rows of a query that this desk has open, the grids bound to that query keep showing the old values. They only catch up after a reset or when the user moves through the rows. Grids should show what other desks stored, in place. If this clerk is in the middle of editing a record, the text they have typed and any open cell editor on that record must be kept.

Right now QueryTableModel listens to the data source for field changes, current-record moves, state changes and destruction. Nothing tells it that other desks have changed rows, so painted cells stay stale. The query side is gaining a rowsRefreshed notification, and DataSource will pass it on. The model needs a handler for it. I could call reset(), but that would throw away the selection and the scroll position, and it would close any open cell editor, losing what the clerk typed. So reset() is only right when the row count has changed. When the count is the same, I emit dataChanged instead, so cells are read again at the next paint. I skip the edited row, recNo() - 1 while isEditing(), because the views would push the cell's value back into an open editor. That means up to two ranges, above and below the edited row, each guarded at the ends. If there are no rows or columns, or the source is inactive, I do nothing.

FieldLink should also re-notify on the same signal so single-field editors refresh. The test with two desks should pin down three things. A value that desk A stores shows in B's grid. B's row under edit keeps the typed text. A change in row count still resets the model.